The plug-in window never tells users when a newer version is out. A placeholder comment in the editor constructor marks where a check belongs. Opening the editor should check for an update and show a notice when one exists. Closing the editor must not leave anything behind.

Right now the editor constructor starts its 33 ms timer and then stops at a comment that says the update check starts here once it exists. The destructor stops the timer and clears the look and feel. I want the constructor to call UpdateChecker::checkForUpdates (this) in place of that comment, so every editor that opens triggers a check. A result can arrive after the editor is gone, or a popup can still be attached to it when it closes. So the destructor calls UpdatePopup::deleteAllIn (*this). That call goes after stopTimer and before setLookAndFeel (nullptr), probably so no popup outlives or repaints against the look and feel it draws with.

HalvenorLookAndFeel is also becoming a TypefaceSource, which probably lets the popup use the embedded fonts. The test main sets HALVENOR_UPDATE_FEED to "off" without overwriting an existing value, so hosting tests make no network request. Tests should pin down two things. Opening and closing an editor with the feed off must leave no popup and cause no crash. Destroying an editor while a popup is open must remove that popup cleanly.